When the app loads its settings from the registry, any stored value it cannot use is dropped without a word. This covers a setting that is not a 4-byte number, and a saved source, target list or microphone choice that is not text or cannot be fully parsed. A hand-edited or damaged value then silently falls back to the default, and the next save overwrites it. Each such value should be named in the diagnostic log, with what happened to it, so that someone looking at the log can see why a setting did not stick. A value that is simply absent should stay silent.

Today ReadDwords queries each named value into a 4-byte buffer. On ERROR_SUCCESS it hands type, size and data to DecodeSettingsDword, which probably ignores anything that is not a 4-byte REG_DWORD. Every other status is skipped. ReadSelections calls ReadJsonText for the selected source, the selected targets and the align-microphone choice, and only decodes when text comes back. The result of DecodeSelectedSource and DecodeSelectedTargets is thrown away. So a wrong type, an oversized value or JSON that stops partway all lead to the same silent fallback. The user cannot tell a first start from a value that was rejected.

For the dwords, I want to separate "missing" from "present but not a number". I'll gate the decode on DwordFromRegistryData(type, size, data). The same check already decides what counts as a volume in the device-volume reader. I'll log whenever the query did not return ERROR_FILE_NOT_FOUND and no number came out. That also catches values larger than 4 bytes, because the query then fails with something other than not-found (ERROR_MORE_DATA, probably), and those should be reported too. KeepInRange keeps its range checks and messages afterwards, as before.

For the selections, ReadJsonText returning nothing cannot by itself tell me whether the value is absent or just the wrong type. So I'll first ask RegQueryValueExW with null buffers whether the value exists, and return quietly if it doesn't. If it exists, I'll read it. No text counts as NotParsed; otherwise I'll take the decoder's JsonReadResult. Anything short of Complete gets a log line naming the value. A Stopped result says what could be read is used, and anything else says the value is left out. The three calls differ only in the decoder, so a small template taking a lambda keeps them to one line each, instead of three copies of the existence check and the logging. Both comments should say plainly that the next save writes the value in use over whatever was stored.

Names are wide strings, so the log messages convert them with WideToUtf8. The device-volume reader needs the same treatment: every entry that is not a REG_DWORD should be named. When the name is too long to read back, the message should fall back to the entry's index. Its test has to accept those extra lines in any order. Call sites that compare a saved endpoint with a device are moving to StandsFor in the same pass. That is unrelated to logging but goes with it.

The existing test that writes each setting with every wrong type and size should go further. Besides confirming the fields keep their defaults, it should open a fresh log around LoadSettings and assert that some line names the value it wrote. That pins the message for each dword and each selection, and for both the wrong-type and wrong-size cases. The absence of a value should still produce no such line, which the first-start tests probably already cover.